The viewer's end-to-end tests each carry their own copy of the same helpers. There is code to read the frame number the numbered test clip shows in its top band. There is the fitted-picture geometry, the steps that open the clip in a fresh project and wait for its first frame, and the main() that chooses software or OpenGL rendering. These copies have already drifted apart: one of them reads pixels without checking they are inside the image. I want one shared, correct version of these helpers that every viewer test uses. A fix to how the clip is read should then reach all of the tests.

Today the test rig header has only a few low-level helpers, such as setting the default surface format and keeping the OpenGL driver loaded. Each viewer test builds the rest itself. The end-to-end test has its own VIDEO_WIDTH/VIDEO_HEIGHT, FittedRect, a ScreenPoint that maps a clip pixel through fit, zoom and pan offset, and a ReadNumber that takes zoom and offset. The bars test has a ReadNumber that inlines the fitting and truncates with static_cast. It never checks that the sampled point lies inside the image. The monitor panel test has a FittedRect with an aspect parameter and a third ReadNumber. The import-and-wait steps in initTestCase and the hardware/software main() are also repeated.

The cause is plain duplication. Nothing in the rig describes the numbered clip, so each test derived the 320 by 240 picture, the 16 blocks of 20 pixels, and the sample row at y 16 on its own. The result is subtle differences in rounding and in bounds handling. In the bars test, a capture that is too small would make image.pixel read outside the image instead of giving -1.

I will move one version of each helper into the rig namespace. That means the picture size as NUMBERED_WIDTH and NUMBERED_HEIGHT, FittedRect, a NumberedClipPoint that keeps the end-to-end test's floor-based mapping with optional zoom and offset, and NumberBitPoint for block i. ReadNumber keeps the null-image check and the out-of-view check, both returning -1. I will keep ReadNumber unzoomed, because the other callers only read unzoomed captures. The end-to-end test keeps its own BitAt, built on NumberBitPoint, for its zoomed checks. I am choosing floor over int truncation so that every caller samples the same pixel, even where the view's origin shifts negative under pan.

Opening the clip becomes OpenNumberedClip, which returns a bool and logs the reason with qWarning instead of using QVERIFY. QVERIFY only works inside a test function's body, and a header helper called from several initTestCase bodies must not return silently. Callers wrap it in QVERIFY. It keeps the existing checks: the file exists; the clip reaches the primary timeline within 20000 ms; FrameCount is exactly 72; FrameInSlot(0, 3) becomes available within 20000 ms. A frame count other than 72 is logged with the actual value, so a wrong test clip is easy to diagnose.

The main() logic becomes ExecInRenderingMode, a template over the test class. HardwareRenderingRequested reads TESSARIN_TEST_HARDWARE_RENDERING. The order matters. The surface format must be set before QApplication exists. Settings::hardwareRenderingEnabled must be assigned and latched before the test object is constructed. KeepOpenGLDriverLoaded must run after qExec, only in OpenGL mode. Making this a template keeps each test's main to one line. The header now needs QApplication, QTest, QUuid, QRectF, Settings, ProjectManager, Timeline, ViewerWidget and TestMedia included.

The callers then drop their local copies and their now-unused includes, such as TestMedia and QFile, and use the rig names with using-declarations. The end-to-end test still needs to be checked for leftover VIDEO_WIDTH uses. The monitor panel test keeps its own VIDEO_WIDTH/VIDEO_HEIGHT for its other checks, so only its FittedRect, ReadNumber and main() logic go. For testing, the existing suites are the check. Each should still read the frame numbers it expects in both rendering modes. The bars test in particular must now get -1, rather than out-of-range pixel reads, when a capture is too small.